When installed under a prefix (program in lib/telix-tx512), the app still looks for its skin, default data and fonts in the program folder itself, so it can't find them. It should find its data in share/telix-tx512 when installed, and still work straight from a build tree.

Today ProgramDir() is the executable's folder, or TX512_PROGRAM_DIR when set. Everything uses it for "skin/", "DefaultData/" and "Font/": the desktop session, the resource manager in PrepareResources and the screenshot path, and DataPaths::DefaultDataDir. That only holds for a build tree. An installed layout splits the libraries into lib/telix-tx512 and the data into share/telix-tx512, so the skin index is reported missing. I don't want to redefine ProgramDir, because it still correctly names where the run-time libraries sit. Instead I'll add a separate DataDir() and point those callers at it.

DataDir prefers the program folder when it holds "skin/", which keeps build trees and the override working. Otherwise it tries the installed folder, a relative step from the program baked in as TX512_DATA_FROM_PROGRAM and lexically normalised, if that holds "skin/". If neither does, it falls back to the program folder so the missing-skin message names one place. The test sets a temporary usr/lib/telix-tx512 and checks all three cases in order, then restores the override.